Several serial-comm scripted tests repeat the same try/catch ritual to check that OpenPort fails with a given message. Each copy calls OpenPort, FAILs if it returns, and compares what() against the expected text. The duplication obscures what each test asserts. The helper used for this across the serial tests should be shared, and these tests should read as a single expectation that opening fails with the given message.

Today two tests in this file each spell out the same pattern. SetupFailuresRaiseTheirMessageAndLeaveNothingOpen and AThreadThatCannotBeMadeRaisesItsMessageAndLeavesN… both call comm.OpenPort() inside a try, FAIL() with "OpenPort succeeded" if it returns, and catch ECommsError to EXPECT_STREQ its what() against c.Message. The same shape probably recurs in sibling serial test files, much as the Defaults() line-state builder was copied between the Win32 and POSIX line-state tests. I want a shared helper under tests/serial, test::OpenError, that takes the comm, tries to open it, and returns the error text. The assertion then collapses to EXPECT_EQ(OpenError(comm), c.Message), and the gtest output shows both strings.

I'm choosing a returned string over a helper that asserts internally because the caller keeps control of the expectation, and the failure points at the test line. The success case matters. If OpenPort unexpectedly succeeds, the helper must still make the test fail, either by recording a failure itself or by returning something that cannot equal a real message. I'll check how OpenError handles that. Everything after the call stays as it is, including counting "Close" and "CloseEvents" in d->Calls() and the opened-dependent close count, so those checks still confirm nothing is left open. I only need the include and a using-declaration here.